When a file's header is damaged so that its block tables are out of order, or a block reaches past the end of the file, opening and refreshing the file currently accepts that header and follows it. A later commit then walks into pages that do not exist, or spends a very long time moving pages across a gap that no writer would ever leave. Such a header should be treated as damage. Refresh should refuse the file as invalid, the same way other header damage is refused. An intact header must still load normally.

Right now refresh() reads the home header and takes it in two ways. If no journal is pending, it adopts the header directly: it drops the cache and copies home into m_header and m_root. If a journal is pending, it walks the journal and adopts the header that journal_header produces. The only structural rejections are a failed walk_journal or journal_header returning 36. Nothing checks that the block table is ordered or that the allocated region fits inside the file, so a corrupt table flows straight into commit.

I'll add a consistency check on the header, blocks_consistent, and run it before either path. I'll also run it on the journal-adopted header, because the journal can supply a different table. The end-of-file bound only makes sense against the real file size, so I'll compare allocated_end() to m_file.size() at the point where the header is actually adopted. I'll skip that comparison when size() returns a negative error. Both failures return 36, the code refresh already uses for damage. I'd rather refuse here than have commit clamp or repair, because guessing at a damaged layout is riskier than reporting it.

The test builds a real file with enough inserts that highest_block() is above 1. It rewrites only the header bytes in two ways. First it makes the top block start at the previous block's start. Then it puts the last class's block far beyond the file's end. Each case must give 36 from refresh while open still succeeds. Writing the untouched header back must still give 0, which shows the check rejects only damaged headers.